The depthwise benchmark family reports throughput for 3x3 depthwise layers, but nothing tells us how fast any 3x3 kernel on the same tensors could possibly go. That matters now because the CPU-device depthwise kernel is being retuned, and without a reference we cannot tell whether a number is close to the limit or far from it. I want the family to include a ceiling entry for the stride-1 and stride-2 cases. Each ceiling should be measured the same way as the real layers and reported in the same units, so it reads directly as an upper bound.

Right now `Depthwise(size, channels, stride)` always builds a 3x3 kernel. The weight tensor is fixed at {1, 3, 3, channels} and filled with `Ramp(9 * channels, 0.3f)`. The label hardcodes " 3x3 s", and `macs` is out_size² × channels × 9. The depthwise family returns three shapes: `generic`, `three` and `strided`, where `strided` is `Depthwise(129, 96, 2)`. Every entry is a real 3x3 layer, so there is no bound to compare them against.

For the bound I want the cheapest layer that still goes through the same op, dispatch and tensor layout. A 1x1 depthwise window reads one source texel for each output it writes, which is fewer texel accesses than any 3x3 kernel can make. An elementwise or copy op is another option, but it would run a different kernel with different overheads. If I time the 1x1 layer and credit it with the 3x3 layer's multiply-adds, its MAC rate is what a 3x3 kernel could reach at best.

To build it I give `Depthwise` a trailing `kernel` parameter defaulting to 3, so existing callers and their labels stay exactly as they are. The weight shape and ramp count become kernel × kernel × channels, and I compute that in int64_t so the product cannot overflow int. The label is built from the kernel, so a 3x3 entry still reads "3x3 s…", and MACs scale with kernel². SAME padding with a 1x1 window needs no padding, and out_size only depends on size and stride, so each ceiling has the same output size as its 3x3 counterpart. In the family I add two ceilings, (32, 1) and (96, 2), at size 129. I multiply their `macs` by 9 and append " ceiling" to their labels. The (96, 2) one matches `strided`. The (32, 1) one is probably meant to match the stride-1 entries, which I should check.

A check should pin down that each ceiling's MACs equal its 3x3 counterpart's, and that default-kernel labels and MACs are unchanged. The kernel-side work on the CPU block size and lane masking is covered by its own correctness test.